Checking logs today always counts editor lines while reading both the golden log and each target, even when no report will list differences. That work is wasted on a plain verdict run and slows large logs. Lines should be counted only when the differences are shown (explain, JSON or JUnit output), with the verdict itself unchanged.

Right now read_golden_log and read_target_log take no options, so the extraction always runs the line-counting search. The Extraction struct tracks line for every byte between records, although the lines are only used when decide lists the differences of a False verdict. CheckOptions already carries the differences flag, so I give it a small method that maps that flag to Counted or Uncounted. Golden and TargetRecords record which mode they were read in. The golden read is started asynchronously before check_options is built today, so in check() that construction has to move above the std::async call. decide then asserts that the golden was counted before it builds differences. A separate lines flag could have gone into CheckOptions, but that allows combinations that make no sense. The verdict must not depend on the mode.

On the extraction side I make Extraction, scan_pieces and scan_whole templates on the mode, so the uncounted path calls the plain find_candidate with no per-byte counting. In that mode line starts at 0. Every caller of the extract functions now has to pass a mode, and that still needs checking. A test should show that both modes give the same verdicts and records, that counted lines still come out right across chunk boundaries and CRLF, and that explain output is unchanged.